Users who flash a simulated device cannot choose its port. Simulators expose a link such as /tmp/qivo0 or a pty, and the selector lists only what the system reports, so the tool is unusable for testing without real hardware. I want a --port PATH option on the command line that lists and selects that port while it exists, and adds or drops it from the list as it comes and goes. Separately, if the line disappears during the boot preamble, the window keeps trying to use a dead port. It should stop waiting and fail the upgrade cleanly instead.

Today the selector is filled only from systemPorts(). followSystemPorts reads the combo box items and passes them, with the current index, to followPorts. While a port is held, it passes the shown list back unchanged instead of the system list. The port watch timer calls followSystemPorts on every tick when there is no system watcher. When there is one, it calls it only on the tick where a hold ends. A path outside /dev, such as a link in /tmp or a pty the system does not enumerate, never appears in the list. There is also no way to name one at startup.

I want to record the given port and tell followPorts about it. I will add a fourth argument to followPorts: the given port, but only while its path exists, checked through SerialLine::systemLocation and QFileInfo::exists. This keeps the merge in followPorts, which already keeps the current choice and the system order. An empty string means there is nothing to add. The alternative is to splice the extra entry into the combo box after followPorts returns, but followPorts would then drop it again on the next pass. A new public setPort records the name, refreshes the list, and selects the port if it is listed and nothing is held or busy. The main program gets a --port option that calls setPort and warns on stderr when the path does not exist yet.

A system watcher cannot see a link in /tmp appear or vanish, so the timer has to look on its own. On each tick it compares whether the given port exists with whether it is in the shown list. When these disagree and nothing is held, it calls followSystemPorts. I am also fixing a gap in wasHeld: it was set only at the end of the tick. If a port is held when the tick starts and portLost releases it during that tick, the release now counts as "held then not held", so the list is refreshed in the same tick.

The second problem is a line lost during the preamble. Then the window holds serialPort itself and waits in Sleep between steps. A dead line can keep reporting errors as fast as the event loop turns. portLost currently returns early whenever busy(). I will add a branch for busy with the port open and the window not closing: it closes serialPort and sets a lineLost flag. Sleep ends when that flag is set. on_transmitButton_clicked clears the flag before the steps, breaks out of the step loop when it is set, and skips startTransmit. That way the worker never opens whatever now carries the port's name, which got no preamble. The outcome should read like a port the worker cannot open. I still need to check that the branch after a failed or skipped start reports it that way and restores the controls. I also need to confirm which path reaches portLost during the preamble, since the timer's own check requires !busy().

Edge cases for the list. The given port may be one the system already lists, e.g. /dev/ttyUSB0. It must appear once, under the system's short name, so followPorts has to match by location and not by text; findPort probably already does this for setPort. When the given port vanishes while it is the current choice, selection falls back as it does for an unplugged adapter. While held, nothing changes.

Tests should cover the new followPorts column. The given port is kept at the end when other ports are plugged in. It is dropped when it is gone. It is chosen when it appears, shown as a pts name. It is listed once when the system also lists it. Holding still freezes the list. The window-level scenarios for linking and unlinking a port probably need extending as well.